Loading the device manager does nothing today, so there is no way to feed it the library's device worlds in a fixed order and skip the ones not built yet. Opening a device also takes the parameter block on trust, with no check that it really holds six NUL-ended fields within the block limit. A malformed block should be refused with error 42 before any world is asked. The manager should also print its loaded worlds by name, in the same tagged form other objects use, so tests and diagnostics can see what got loaded.

Right now `loadDevices()` is an empty body, so worlds only reach the manager through `registerWorldForTesting`. `createDevice` builds `QVDeviceParameters` straight from the raw block and goes to `choose`, so a block with a missing NUL is read as far as the parser goes. The manager also has no `operator<<`, so I cannot check what it holds from outside.

For loading, I want one data table of rows, each a protocol name with a function pointer: TCPIP, SharedMemory, IntraProcess, Pipes, TCP. Every pointer stays null until that world is built. `loadDevices()` hands that table to a new overload taking a span of rows. The overload calls `addWorld` for each non-null function in order and skips null rows quietly. A test can then pass its own scripted rows through the same path the library uses, with no second loader. This table order is not the one `preferredDeviceLoadOrder()` returns, which still needs a look. If a world's init refuses, I let the exception escape and stop the loading. The worlds already added stay registered so the caller can unload them.

For the block, the check belongs in `QVDeviceParameters::WellFormedBlock`, next to the parser that knows the layout. It walks six fields with `strnlen` bounded by `kQVDeviceParameterBlockLimit`, reads nothing past the sixth NUL, and fails on null or on a field that runs into the bound. `createDevice` calls it first, writes 42 to `*error` when that pointer is non-null, and returns `make_err(42)`. That way no world sees the block. I keep 42 beside the existing 34 and 35 constants. It is not added to `TryNextWorld`, because a malformed name is not a reason to try the next world.

Printing goes in `print`, and `operator<<` forwards to it. The output wraps each `registry_` entry as first/second tags inside `<QVDeviceManager><theDevices>`, and the world streams itself. Tests should pin down several things. The library table has those five names with every function null. Loaded rows list by name and print starting with IntraProcess. Each world gets one init and one deinit. A refusing second world leaves one loaded. Blocks with no NUL or an unended sixth field get 42 while exact fits are accepted.